The MPRIS player remote still speaks Winamp: commands reach the MPRIS mapping as bare Winamp command numbers, so a number with no meaning has to map to a "None" method. Commands should be a closed set of named player commands, so no unknown command can arise.

Today MethodFor in the MPRIS header takes an unsigned long commandNumber and compares it against WinampControl constants such as kPreviousTrack, kPlay, kPause, kStop and kNextTrack. Any other number falls to a default case returning Method::None, which callers then have to skip. Stop becomes Pause when the player can pause, and stays Stop otherwise. The root cause is that the Linux side reuses the Winamp message vocabulary, which has no place in MPRIS. So I include platform/media_player.h and take a PlayerCommand enum instead, and I drop Method::None. A switch over all five enumerators then needs no default. The return after the switch only satisfies compilers for out-of-range casts, and Pause is the harmless answer there.

The Stop-as-Pause rule and its comment stay exactly as they are. Elsewhere, the Winamp control include leaves the implementation file. PlayerRemote replaces WinampControl, and the fakes and MPRIS tests follow the rename. A test should check that each command maps to one call of its method, that Stop becomes Pause, and that a player unable to pause gets Stop.